The geographic box tests still check a second, "conservative" degree-box helper against the real search box. That helper, like some other grid and kNN helpers, no longer appears to serve the library. It should go, with its tests, so they stop pinning unused code.

Today the geographic box tests have two parts. HoldsTheWholeHaversineCircle checks geographic_search_box directly: points on the haversine circle must fall inside the box. ConservativeBoxHasTheSameWidths builds conservative_degree_box(lat, d) for several latitudes, including 89 and 89.95 near the pole, and for distances from 10 up to 3e7. It expects the same min_y and max_y as geographic_search_box(0, lat, d) and the same x width. That test only guards agreement between two ways of building one box. If conservative_degree_box is no longer used outside this test, the test keeps a duplicate alive for no purpose.

I could keep the helper as a test oracle. But the haversine test already covers the behaviour that matters, so I am dropping the comparison test rather than moving it. The same cleanup probably applies to bbox_cell_range in the grid tests and kway_merge in the kNN tests. The kNN file's header comment also needs rewording so it no longer mentions the merge. Before deleting the helper I still need to grep for any remaining callers and declarations, then confirm the test targets build without it.